When another program, such as a sync tool on another machine, changes the vault or the category file, the open window shows nothing until its own next write merges the change in. The window should take those changes in as soon as they land, without writing anything. It should never do this behind the lock, and it should report how many changes came from elsewhere.

Today the only place that notices a changed file is writeSeen. It reads the file when a seen hash exists and compares fingerprints. On a mismatch it parses the file, three-way merges against seen.lines, and then writes. If the file cannot be parsed, it keeps our list beside it and throws FileRefused only once, guarded by toldToLogIn_. I will move the detect, parse and merge part into a private mergeChanged(Slot, ours). The file on disk becomes the new base, and a matching fingerprint clears keptAside and returns nullopt. writeSeen keeps its keptAside short-circuit and write path. The public takeVaultChanges and takeCategoryChanges wrap mergeChanged in refusedIn(texts_) and write nothing. Our own writes update seen, so they are probably not reported as changes.

A folder and file watcher will call these after a settle delay. It waits while logged out, locked or behind a modal. Tests should pin down several things: a file replaced by rename gets merged with nothing written, the status text shows the count, the window's own write stays silent, and nothing changes while locked until the unlock.